The header for the CLAP plugin wrapper class doesn't match the formatting used elsewhere in the project. Brace initialisers have a space before the brace and inside it. The header should follow the same style as its source file so the wrapper reads consistently and formatter runs don't produce churn.

In the private section, the ClapPlugin header writes its brace initialisers as `plugin {}` and `latencyChangePending { false }`. Its source file is being reformatted in the same pass: no space after unary `!`, a constructor initialiser list moves onto its own line, one-line function bodies are expanded, and `channels[maxChannels]{}` loses its space before the brace. Leaving the header in the old style would keep the two files inconsistent.

I will close up the brace initialisers so they read `plugin{}` and `processing{false}`, and the same for the other atomic flags. I am only changing whitespace. Member order, types and initial values stay as they are, and `JUCE_DECLARE_NON_COPYABLE (ClapPlugin)` keeps its call-style space. This is probably what the project's formatter config produces, so that config is worth confirming. Nothing new needs testing. The check is that the build still succeeds and that running the formatter again leaves both files unchanged.